The subtitle-window tests have a gap. When a finished source is transcribed again, they only check that the second result has the same path as the first. They never check what that file contains, so a rerun that appends to the old subtitles, or leaves them beside the new ones, would still pass. I want the rerun test to confirm that the file holds only the new run's subtitles. I also want these tests easier to read: every test currently repeats the same select-then-press-start steps and keeps its own file-reading helper.

In this test file, every test that starts a transcription takes two steps. It calls `window->SetSelection(path, object, nullptr)` and then clicks `window->Button(Id::IdStart)`. That pair appears in about eight tests, including `StartingARunningSourceOnlyShowsItsState`, which does it twice. The file also has its own anonymous-namespace `ReadAll`, which returns an empty `QByteArray` when the file can't be opened. The neighbouring test files each have their own `ReadAll` as well, and their fallbacks differ from this one: they all return `"<missing>"`, one of them as a `std::string`. The media fixtures helper is the shared place for test file I/O, so a single `MediaFixtures::Bytes` there lets this file, and the cloud-recognition and task-manager tests, drop their copies.

The real gap is in `AFinishedSourceIsTranscribedAgainOnlyWhenTheUserSaysYes`. After the user agrees to run again, the test waits for a second result. It then asserts only that `panel.results[1].path` equals `panel.results[0].path`. That tells me the same output path was reused. It says nothing about the contents. If the rerun wrote its cues after the first run's cues, or the writer opened the file in append mode, the path check would still pass and the user would get doubled subtitles.

To close this gap, I'll read the file after the second run and count the SRT cue arrows, `"-->"`. Every cue carries exactly one, so the count is a clean way to tell "replaced" from "appended". I'm asserting a count of 1. That relies on the scripted service answer for `speech.wav` being a single sentence. The other tab-A test looks for "第一句" in the output, which points to a short script, but before I settle on the number I still need to check the fixture's scripted result. If that result has more cues, the expected count should equal the first run's count, not 1. The failure message should name the intent: the rerun replaced its own subtitles.

For the repeated two-step start, I'll add a `Start(window, path, object)` helper to the fixture that does the selection and the click. I'm keeping it thin on purpose, passing the path and object through and leaving the third `SetSelection` argument as `nullptr`, so that no test's behaviour shifts. `ARefusedAccountFailsTheStartAndTheNextStartTriesAgainAtOnce` checks the button state right after the click, and that check still needs to hold, so the helper must not wait or do anything else after clicking. In `StartingARunningSourceOnlyShowsItsState`, the second start passes the running task's own `GetAudioPath()`. That works the same through the helper. The video tests pass `MediaFixtures::VideoWithAudio()` and `c.video` directly.

Moving to `Bytes` may change what a missing file reads as, since the local version gave an empty array. Here every use is a `contains(...)` or `count(...)` check, so a missing file fails those checks either way. The comparisons in the cloud-recognition tests only hold against real file contents, so whatever `Bytes` returns for an absent file makes those fail as well.

Beyond this file, the other test files swap their local `ReadAll`/`WriteFile` for `Bytes`/`WriteBytes`, pull in the fixtures header, and drop `<mutex>` includes that nothing in them needs any more. The fixtures source gains a gtest include and its own ffmpeg runner. Afterwards I'll run the whole window suite to confirm that the helper changed no timing-sensitive assertion and that the new count check passes against the current writer.